Schedule records get their updated_at from the instant the command started, not from when they are actually written. Because sync resolves conflicts by last writer wins on that stamp, a slow command can carry a stamp older than its own write and lose to an earlier edit. The stamp should reflect the time of the write.

At present, validate_schedule and delete_schedule_at pass the command's Instant now down to store_schedule. That function sets updated_at to to_rfc3339(now) and queues the "schedule" change with that stamp. The instant is captured when the command begins, so the stamp can be older than the write it marks, and last-writer-wins sync may then prefer a stale record. I'll remove the now parameter from store_schedule and have it read the clock itself with state::now_rfc3339(). It's the only place that stamps schedules, so that's better than making each caller fetch a fresh time. Callers still use now for other things: local_day(now) in validate_schedule and the today calculation in delete_schedule_at. Those day decisions stay on the command's instant. The same fix applies to settings, tasks, alarms, day plans and requests, and since store_schedule's signature changes, its declaration in the header needs updating as well.

The remaining path in delete_schedule_at calls queue_change directly rather than going through store_schedule. I should probably check which stamp that path uses.

A test should show that a stored schedule's updated_at is never earlier than the moment it was written, even when the command's instant is older.